In the player editor, the number boxes accept any text. An empty box, or a number too large for 32 bits, goes straight into the character's record and can be saved to the players file. These boxes should take digits only. An empty or out-of-range value should be refused where it is typed and named in the status line, and Save should wait until every such box holds a valid number. Name and map boxes still take any text.

Today `StoreField` writes a box's text into the shown character's record through `SetRecordField`, and there is a `refusing_` flag. Nothing remembers which number box currently shows text that was refused and never reached the record. So Save writes whatever the record holds. The box then shows one thing while the file keeps another, and the user gets no warning. I'll add a `std::bitset<kFieldCount>`, `refusedNumbers_`, with one bit per field index: `StoreField` sets the bit when it refuses a box and clears it when it stores a value. A bitset is cheaper than a set of fields and keeps the check on a fixed index.

Before saving, the new `RefuseUnstoredNumber` looks for the first box whose bit is set. It brings that box's page to the front, names the box in a message, and returns true so nothing is written. The test should check several things: stray characters are filtered out as the user types, 2147483647 is stored, a value beyond 32 bits and an empty box both keep the last number stored, the status text is exact, and Save shows one message and leaves the file unchanged. Focus should land on the offending box. Saving should succeed only once every refused box holds a valid number.